The device simulator's fleet ignores the network confinement setting that the client side already honours. A simulated device whose address falls outside the allowed networks or interfaces still comes up and answers. It should stay silent and say why on stderr, both at start and after an address change. Lab address placement also needs fixing. Stale addresses survive because they are removed with the wrong prefix length. An unreadable netmask quietly becomes a /24. The interface should end up with exactly the device's address at its real prefix, and a bad mask should be refused.

Today PlaceLabAddresses reads each namespace's addresses as plain strings, per interface. For every interface that differs from the device's address, it appends "addr add", "addr del" and "route append" lines to a batch, writes the batch to a temporary file under /tmp, and runs "ip -force -batch" on it. The deletes use "/32" whatever the real prefix was, so an address that was added as /24 is never matched and stays on the interface. PrefixLength falls back to 24 when the mask does not parse, so a bad configuration produces a plausible but wrong address. MoveInterfaceAddress repeats its own add, delete and route logic, computing the old prefix from the previous config, which may not match what the interface actually carries.

I want one routine, PlaceAddress, that both paths use. It reads the interface's current addresses with their netmasks, builds the wanted CIDR from the device's mask, and adds it only if it is missing, always before deleting anything, because an interface with no address loses its fixed neighbour entries. It then deletes every other address with its own prefix and appends the onlink default route when the gateway parses and is non-zero. Each command goes to "ip" as an argv through SimNamespace::Run, with no shell and no batch file, so nothing is written to /tmp. I could have kept the batch and only fixed the prefix, but one argv per command is simpler to reason about, and failures surface per call. It costs one process per command, but most devices are already in place and need none. A mask that SimNetCheck::PrefixLength rejects makes placement fail instead of guessing. SimNamespace needs to return NetInterface records (name, address, netmask) in place of string maps, so Addresses becomes Interfaces.

For confinement, the fleet gets a NetConfinement through Confine. Interface names in the confinement only mean something inside a device's namespace, so at Start, when confined, I list the interfaces once per namespace and cache them. Allows returns true when nothing is confined. Otherwise it requires a cached entry for the device's namespace and lets AllowsDestination decide. NetworkUp parses the device's IP and, if the IP does not parse or is not allowed, prints the MAC, the address and the variable name, and returns without marking the entry up. The services' OnNetworkUp is therefore never called.

An address change goes through NetworkDown, the move, SetNet and NetworkUp, so the new address is checked too. A device moved out of bounds stays down. When the move fails, SetNet is skipped and NetworkUp checks the old address again. After a successful move under confinement, the cached interfaces for that namespace are refreshed, because the address a name resolves to has changed. In loopback mode the interface is empty: placement skips it and MoveInterfaceAddress returns early. The Start loop still caches Interfaces for that device's namespace, which is probably the simulator's own namespace when the name is empty; I should confirm that NamespaceSwitch treats that as a no-op.

Elsewhere, whoever builds the fleet must call Confine, probably with NetConfinement::FromEnvironment. AddGatewayRoute disappears, and its callers still need a look. The local PrefixLength helper goes, so any remaining callers need checking.

Tests should pin down several things. With no confinement every device comes up. With a network list, a device outside it never reaches OnNetworkUp, and one inside does. A change of address to somewhere outside leaves the device down. In a lab namespace, placement leaves exactly one address at the configured prefix, even when the old one had a different prefix. An invalid mask is refused rather than becoming /24.